When a stored (uncompressed) entry turns out to be damaged partway through, because its block chain breaks or the archive file ends before the data does, extraction cuts the output back to the start of the piece where the damage was found. Good bytes before the damage are thrown away, up to a whole piece of them. For salvage, the output should instead hold every byte of the data before the first one that cannot be read, and nothing after it. This should hold whether the host copied the bytes or they went through the buffer, and with or without helper threads.

Today, when damage shows up anywhere in a piece, `damaged(out)` drops `pending_` and, if `piece_written_` is set, truncates the output to `piece_start_`. The output then ends on a piece boundary, as if each piece were read whole before being written. That rule was chosen so the result would not depend on how bytes travelled: host copy, gathered buffer, or read ahead on the helper. But it discards readable data, and salvage wants the opposite. The tests' expected outputs and the comparison tool's trimming of read results to multiples of `COPY_PIECE` are there to match that rule.

The same independence can be kept with a different rule: the output ends exactly where readable data ends. Every path needs to know how many bytes a short read actually delivered. `read_gathered` only compares the result of `read_at` with `run.length` and then forgets the count. I'll keep that count in the run itself, as a new `got` field on `Run`. `plan` sets it to zero, and the reading thread fills it in when it notes the short run. Only the first short run matters, because later runs are not read. So in `commit`, once the usable runs are added to `pending_`, I add `piece.runs[usable].got`, and the gathered bytes stay contiguous at `run.at`. Then I report the damage.

`damaged` then changes meaning. It no longer takes anything back. It flushes what is pending and throws `vfs::DataError`. It needs the piece to flush from, so it takes `Piece&`. `piece_start_` and `piece_written_` go away, along with their upkeep in `copy`, `commit`, `append_direct` and `flush`. The flush can itself throw `Failure` if the output refuses bytes. A write failure outranking the data error seems right.

The other paths follow the same idea. When a direct run is re-read through the buffer in `commit` because the host refused earlier, and in the `Unsupported` tail of `append_direct`, I add what `read_at` returned to `pending_` before checking for shortness, not the full length after it. For `SourceEnded`, whatever the host already wrote before the source ran out stays in the output. Gathered bytes were flushed before the copy, so `damaged` just throws. A broken chain (`chain_damaged`) with all runs read is checked after the short-run case, and it flushes every usable run before throwing. The order matters. A short run is earlier in the data than the chain break, so it must win.

The compressed side is different. The inflate pool currently reports zero bytes for an unreadable slot. It probably should hand over `at + got` so stored chunks there keep their readable prefix too. The comparison tool can then compare raw forward-read results without trimming to pieces. Both still need a look to be sure they agree with this rule.

The tests should pin down three cases. A chain that leaves the block table in the second of three pieces must keep exactly the bytes through the last good block, `(last + 1) * BLOCK`, and not `PIECE`. A source that claims 3000 bytes more than its file holds must keep the data minus those 3000 bytes. A small scattered file read by runs, possibly on workers, must keep every byte the file held. Each case runs with 0 and 2 threads, over both a file source and a memory source, so the host-copy and buffer paths are both exercised.